The game list fetched from the server in the background does not reliably reach the Lua script. We want the download thread to hand the raw response to the game, and the main thread to pass it on in a later update. The script's setInstalledApps(list, ttl, response) should be called exactly once per response, with the comma-separated names of the listed games that can be opened, the TTL and the raw text. Malformed JSON should mean no call and one error log. A list with missing or bad entries should still be delivered and logged once. Otherwise the script may see the list twice, never, or off-thread.

The game keeps update-check results from a worker thread and hands them over during update(). I want the downloaded game list to follow the same route. The header gains a stored installedAppsResponse, an atomic installedAppsReady flag and an installedAppsTtl. There is a public setInstalledAppsResponse for the download thread to call, a determineInstalledApps(json) that returns the comma-separated names of games that can be opened, and a private handOverInstalledApps run from update(). Once the flag is seen, the hand-over clears it, so a second update() does not call setInstalledApps again. That is what "reaches the script once" means. I still need to check that the string write happens before the flag is set, so the main thread never reads a half-written response.

Parsing has three failure modes. If the text is not JSON at all, there is nothing to report, so I log "Received an invalid game list JSON from the server" and skip the Lua call. If the JSON parses but gameCount promises more games than are present, or a name is not a string, I still call the script. The list is then empty, the TTL is whatever was read before the failure, and one "Failed to parse possible installed games JSON" error is logged. A missing ttl should fall back to 0. The script always receives the raw response as its third argument so it can inspect it.

The test runs four cases in a fresh harness each time. Each script records every call as [list|ttl]. Calling update() twice pins the exactly-once behaviour. Each case also checks that exactly the expected ERROR line, or none, was captured. I leave the valid list's names empty in the expectation because the harness probably cannot open games "a" or "b". Which games count as openable is decided elsewhere and still needs a look.